The project-totals code and its tests don't follow the agreed formatting. Several signatures, calls and long boolean assertions run past the column limit, and some trailing comments have inconsistent spacing. Bring these files into line with the formatting style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, setTotals packs four qint64 parameters onto the first line of its signature. Its ASSERT_TRUE chain puts the TreePayments write and the TotalsValid write on one line, which runs past the column limit the formatter enforces. The same overlong lines appear in the writer header's writeAll declaration, in its call in writeChanged, in the node push_back in readProjects, and in several test helpers. None of this is a logic problem. The code simply doesn't match what the formatter would produce, so a format check run over these files would probably flag them.

I'll re-wrap by hand to match the formatter's output. I won't reorder or split the && chains, because short-circuit evaluation has to stay exactly the same. Parameter order and default arguments, such as valid = 1, stay untouched. Because only whitespace moves, the existing tests should pass unchanged, and no new test is needed. A format check over these files is what confirms the work.